The item-display code carries its own small helper class whose only job is to set a boolean flag while the item fields are being filled and restore it afterwards. This duplicates what Qt already provides. Remove the hand-written helper and keep the exact same behaviour: set while filling, restored on exit.

Right now an anonymous-namespace class, TShowingItem, takes a reference to showingItem_. It remembers the old value, sets the flag to true in its constructor and puts the old value back in its destructor. ListBox2Click creates one of these before it fills Edit7, Edit8, Edit5 and the other fields. That lets the quoted-word handler tell that the link and title are coming from the document and were not typed by the user. QScopedValueRollback<bool>, constructed with showingItem_ and true, does exactly the same thing: it stores the previous value, assigns the new one and restores it when it leaves scope. So I can delete the local class and include the Qt header in its place.

The guard keeps its const local form and covers the same scope, so restoration still happens on every exit path, including an early return. Because it restores the previous value rather than forcing false, nested or re-entrant calls still behave correctly. It is worth checking that TShowingItem is not used anywhere else in this file. A test should confirm that showingItem_ is true inside the handler while the fields are filled, and back to its earlier value afterwards.